The page number that InitialFile::PageTablePage reports for a page-table entry is parsed by its own code. That code may disagree with how the record load reads the same entry's page. Both places should read an entry the same way, so a given table entry always means the same page.

Today PageTablePage takes the four characters at offset 9 of PageTable[i] and skips leading spaces. It then accumulates decimal digits until the first non-digit and returns that value. It returns 0 for an out-of-range index. The load probably computes an entry's page elsewhere, through PageFieldCalculator. Two hand-written readers can drift apart: on trailing junk, on a short entry, or on a field that is wider or positioned differently. If that happens, the page the table shows and the page a record is filed under would disagree. So I'll delegate to PageFieldCalculator::EntryPage and cast its result to int. I won't keep a second copy or change the load to match this one, because the calculator is already the load's definition.

The index check stays, so an out-of-range index still returns 0. I still need to check EntryPage's return type and its handling of blanks and overflow, because the int cast should not change results for real tables. A test should feed entries with leading spaces, blanks, non-digits and short lines. For each, it should assert that PageTablePage equals what the load assigns.